When two settings files of incompatible kinds are compared, the refusal says "the file is for the kind …, the device …" even though no device is involved. This is confusing. Both the GUI and the command-line tool should name the first and second files instead. The write confirmation prompt should also be reworded so the settings count reads cleanly, including a count of one.

Today `kindProblem` hard-codes its wording as "the file … the device …". That is correct when writing a file to a device. But `compareTwoFiles` in `DeviceFileCommands`, and `compare` in the command-line tool, pass two file kinds, so the message wrongly names a device. I'd rather not write a second function that checks compatibility for file pairs, because the family check would then be duplicated. Instead I give `kindProblem` two label parameters that default to "the file" and "the device". Existing file-to-device callers keep their wording, and the two compare paths pass "the first file" and "the second". When the second side's kind name is empty, the message still says "has no settings".

The confirmation "Write %1 settings" reads badly when the count is one. Reframing it as "Settings to write: N." avoids plural handling, both in the Qt `ask` call and in the `printf` for the command-line prompt. Tests should pin down the exact refusal strings for both the compare case and the default case, and the new prompt text.